On-device speech recognition ignores the contextual strings an app supplies. Rare or domain words that the app expects, such as names, are misheard. When a phrase file is named, recognition should lean toward those phrases where the engine can do so without hurting ordinary recognition. Where an engine cannot use the phrases, it should say so plainly on standard error rather than drop them silently.

Today the Decoder interface offers only beginUtterance, feed, the text calls and sampleRate, and Engine only checks for and loads models. Phrases therefore have no path from a request down to a loaded model. The request side will hold a list in the recognition stream. What is also missing is the engine contract. I am adding a pure virtual usePhrases on Decoder that takes a shared_ptr to a const PhraseList, or null when there is no phrase file. The stream passes the same list to every task before that task's first audio, until the file is read again. That pointer identity lets an engine notice a new list cheaply and warn once per list. An engine that cannot apply the phrases at all, like PocketSphinx, reports that once. Its keyword and grammar searches would narrow what it can hear, so it does not use them.

Preparing for phrases has a cost at load time, since sherpa-onnx needs beam search. I am therefore adding expectPhrases on Engine with an empty default, called only when the process takes phrases. A per-decoder flag cannot do this job because the cost is paid before any decoder exists. Every Decoder implementation, including the test fakes, now needs an override of usePhrases. The tests should check that null or empty lists produce no warning, that the warning comes only once, and that a list changing mid-utterance keeps the audio already fed.